The date box only reads a typed date with slashes or as eight digits, while date cells elsewhere also take hyphens, points and six-digit ddmmyy. When the box cannot read an entry, it quietly puts the old date back, so the user may not notice the entry was lost. Typed dates should read the same everywhere. A refused entry should be explained, and stay in the box for the user to fix.

Today `DatePicker::ParseTyped` has two patterns. One is d/m/y with slashes only and a year of two or four digits. The other is exactly eight digits. Two-digit years go through `vb::twoDigitYear`. `Commit` parses the text, takes the date only if it is valid and in range, and then always redraws the box from its current date. A bad entry therefore simply vanishes, and `stepBy` commits without knowing whether anything was taken. I want one reader for typed dates beside `parseDate` in the vb date code, declared in the date header, so that the date box and the grid's date cells parse the same way. That is better than widening the widget's private regex.

The reader trims blanks around the text. It accepts one separator among "/", "-" and ".", used the same way twice, which the backreference enforces, so "15/06-2025" fails. It also accepts digits alone as ddmmyy or ddmmyyyy. It picks the century with `windowYear`, given the year and its digit count. It returns nullopt when QDate rejects the date, such as 31/09 or 29/02 of a common year, and when the year falls outside 100 to 9999. On the picker side, `Commit` returns bool and tells the user about a refusal through a deferred message box. `stepBy` stops when the commit fails. Tests should pin down the hyphen, point and six-digit forms, the 00–29 / 30–99 century window, mixed separators, and the exact refusal message with the entry kept for mending.